The page that shows how a passer rating was worked out keeps its own copy of every constant in the two formulas (30, 0.05, 3, 0.25, 0.2, 2.375, 6, 8.4, 330, 200, 100) as literal step texts. It also works the steps out again from the totals, apart from the calculation that produced the shown rating. If a formula's constant is ever adjusted, the explanation quietly stops matching the rating beside it. The work shown should come from the same calculation as the rating, and its step texts should follow the formulas' real constants.

Right now the engine header declares `professionalWork` and `collegeWork`, plus `professionalRating` and `collegeRating`, which just return `.rating` from the work. `Calculation` carries the refusal, the rating text, the stats and the read-as-zero flags, but not the steps. The page's `professional` and `college` functions take the stats and call the work functions a second time. Their headline and step strings hard-code the constants, and those constants also sit as bare literals inside the engine's arithmetic, with only `kComponentCap` named, in an anonymous namespace. Nothing ties the two copies together.

I'll put the constants in the header, in `professional` and `college` namespaces, so the engine's arithmetic and the page's texts read the same values. The college point values stay `std::int64_t` so the products keep being formed in 64 bits, as the existing comment asks. The yard factor stays a double. On the page, doubles are printed through `numberText` with a "." decimal, so 0.05 and 2.375 read as the formulas are written whatever the user's locale. The integers go through `std::to_string`.

For the second copy of the work, I'll add a `Work` variant of the two work structs to `Calculation`, meaningful only when there is a rating. That way the page and the fuzzer read exactly what `calculate` found instead of re-deriving it. I prefer that to keeping the `*Rating` helpers, which only invite a second computation, so I drop them. The fuzzer then takes `std::get<ProfessionalWork>(result.work).rating`. `calculate` must fill `work` whenever it produces a rating. The view's `showWork` probably needs to take the work, or the whole calculation, rather than stats and formula. The page's college table still needs the stats for its totals column. The view also moves from `professionalSelected` to `chosenFormula`, and its callers need a look.

When there is a refusal, `work` holds a default-constructed `ProfessionalWork`, so nothing should read it then. Tests should pin that the work table's text is unchanged for known inputs, including "0.05" and "8.4" with a comma-decimal locale. They should also check that `result.work` holds the alternative matching the chosen formula and agrees with `result.rating`.